The delivered drawings feel arbitrary to pupils. Most start at points that sit between the grid dots, so the dots on the board give no help in finding the start or the ends of lines. The early drawings also lean too heavily on letters and digits rather than things a child knows. The drawings should start on a grid dot whenever the pupil's commands still fit on the board from one. Letters and digits should be at most one in five of the first hundred. Sheet 5's tests must keep passing against the new drawings.

Sheet 5's tests pin concrete coordinates of drawing 1 and the command sequence for drawing 5. Drawing 1 currently starts at (40, 46). After AV 21 the red line is QLine(40, 46, 40, 25), and the circle and turtle sit at (40, 25) with cap 90. After EF the turtle is back at (40, 46) with cap 0, and after too many moves the circle stays at (40, 46). Drawing 5 is replayed as DR 45, two AV 21, GA 90, two AV 21, which gives two sides of 42 at 315 and then 45 degrees.

The drawing set is being reworked in two ways, and the drawing-list tests pin both. Letters and digits may make up at most twenty of the first hundred drawings. A drawing must start on a dot, meaning x is 14 plus a multiple of 20 up to 114 and y is 15 plus a multiple of 20 up to 75, unless it fits from no dot at all. At least 150 drawings must start on a dot. Neither (40, 46) nor drawing 5's current start is necessarily on a dot, so both recipes move. That breaks every hard-coded coordinate here.

Drawing 1 moves to (34, 55). That is a dot, since 34 − 14 = 20 and 55 − 15 = 40. AV 21 from there goes straight up to (34, 34), so the expected line becomes QLine(34, 55, 34, 34). The circle becomes (34, 34), the blue turtle becomes tortue{34, 34, 90}, and after EF it becomes tortue{34, 55, 0}. The tropDeMouvements check on the unmoved circle also becomes (34, 55). I am updating the comments that quote the start point too: the one explaining why RE 84 leaves the board on the left, and the one in reussiteAvecBonus. Stale numbers in comments would mislead the next reader.

Drawing 5 is now a roof, not the old V. Its sides are still 42 long, but the first goes at 45 degrees and the second at 315. So the pupil's sequence becomes GA 45, AV 21, AV 21, DR 90, AV 21, AV 21. I keep the split of each side into 21 + 21, because that is what copieEnDeuxMouvements exists to check: a side typed in two moves must count as a copy. I run it at both screen factors, 1.6 and 2.25.

I considered making these tests read coordinates from the recipe instead of hard-coding them, so future moves would not touch this file. I prefer literal values. These are behavioural tests of sheet 5, and the literals state exactly what the pupil sees. The refused AV 42 case depends on a specific distance to the top edge, so a derived value would hide whether the refusal still tests what it claims. From (34, 34), going up 42 still leaves the board, as it did from (40, 25), so the message "Cette ligne sortirait du tableau." should still appear. The RE 84 refusal in saisie probably still holds from x = 34, but I want to run it rather than assume.

After this, the whole suite needs to pass, including the new premiereCentaine and departSurUnPoint checks on the drawing list. Any other sheet tests that quote drawing 1 or 5 positions probably need the same update, and I should search for 40, 46 and the old drawing 5 sequence. The tests here should pin the new start (34, 55), the end point after AV 21, the turtle's position and cap after EF, and the unchanged circle after refused moves. They should also check that the roof is accepted when each side is typed as two AV 21s.